The drawing tests in this file don't match how the rest of the test code is formatted. The header for the code under test isn't the first include, the call that writes the SVG picture runs past the line limit, and the Backdrop form's designated initializer is packed onto two long lines. I'd like the file brought into line with the project style, with no change to behaviour, so formatter runs don't keep touching it.

Right now "drawing.h" sits in the same group as "support.h", after the Qt headers. I'll move it to the top on its own, followed by a blank line. Putting the tested unit's header first means it gets compiled with nothing included ahead of it, so any include it forgets shows up here and isn't hidden by QFile or QWidget. "support.h" stays where it is, after the Qt group. The `file.write` call in PicturesAreAsSharpAtRatio2AsAtRatio1 is too long. The only safe place to break it is straight after the opening parenthesis, so the raw string starts on its own line. Everything inside R"(...)" is literal: newlines, spaces and the two rects that split at x = 10.5. That split is what the sharpness comparison reads back, so the SVG bytes must not change at all.

In APartialRepaintCopiesTheBackgroundExactly, I'll put each designated initializer of the Backdrop constructor on its own line. The order stays caption, width, height, backColor, picture, because C++ requires designators in declaration order. Neighbouring test files are probably getting the same long-line wrapping while the caption checks are reworked. Nothing is meant to behave differently, so no new assertion is needed. The check is that both tests still pass and that a formatter run afterwards makes no further changes to this file.